A window opened at a requested position is kept inside the workspace only by its client area. Its border, caption, and scroll bars can still hang past the edge of the area or be clipped. The requested point should mean the corner of the whole window. The whole framed window, not just its contents, should stay the usual inset inside the area, and be shrunk to fit when it is too big.

Today `place_at` takes the requested (x, y) and the client width and height. It clamps the size to between `MIN_WINDOW_SIDE` and the area less `2 * AREA_INSET`. It then clamps the position so the client rectangle sits `AREA_INSET` inside, flipping y by negating it. But `place_window` then wraps that rectangle in a frame: it steps left by `frame_px` and up by `caption_px`, and grows by the border and scroll bar extent on the right and bottom. So the visible window can poke past the area, and the point the user asked for lands on the client corner, not the window corner. The caller only adjusts afterwards, so it cannot fix this. The geometry code needs to know the frame.

I will pass the per-side frame sizes, in the same units as the area, as an optional argument that defaults to zero. That way alerts, cascades and the existing tests keep their present results. Inside, I grow the size by the frame, then clamp size and position as now. I hand back the client rectangle: the position offset by the left and top frame, and the size less the frame. `place_window` builds the frame from `frame_px`, `caption_px` and `bar_px` times `u`, and passes it in. The minimum side now limits the framed size, so with a large frame the client can end up smaller than `MIN_WINDOW_SIDE`. A test should pin a window asked for past the right edge with a nonzero frame, and check that the frame's right side, not the client's, lands `AREA_INSET` from the edge.